Two things about constraints need fixing. First, turning a placed netlist's recorded cell and port-bit locations into kept-location constraints happens only inside the command-line driver's run code, so nothing else can reuse or test it. It also indexes the built netlist by the logic netlist's counts without checking that the built one has that many entries. This conversion belongs with the constraints code, as a documented, reusable step. Second, a `fix` line with too few or too many words should get a clear error that names what is wrong.

Today `addKept` is a file-local helper in the driver. For each LUT, register and port of the `LogicNetlist` that has a non-empty `placedAt`, it appends a `Constraint` marked `kept` and `exact` with `comp` set. For a `Fix`, it splits the location at the last dot into site and slot; for `SetIo`, the whole string is the site. It loops on `ln`'s sizes and indexes `nl.luts`, `nl.regs` and `nl.portComps` directly. That is fine only while `nl` was built from `ln` entry for entry, and nothing checks it. I am moving this next to `readConstraints` and `loadConstraints`, declared in the constraints header with forward declarations of `LogicNetlist` and `Netlist`, so library code and tests can call it. Each loop also stops at the shorter of the two vectors instead of trusting the match. The null check on port components stays. The function sets nothing else: `keptSource` remains the caller's job, and the driver keeps setting it before the call and warning when the count is zero. The driver then calls the library function and drops its own copy. The source file now needs to include the netlist reader header.

In the `fix` branch, the word count is checked only when there is no fourth word, through `count(3, ...)`. A line with four words goes straight to the slot check. A line with five or more words falls into the count path, so its error speaks about the expected words, not about the extra one. I am putting both bounds up front. Fewer than three words fails with the "cells and a site, and maybe a slot" wording. More than four names the fifth word as coming after the cells, site and slot. The slot check for exactly four words stays as it is.

Tests should cover these cases. `fix` with two words, and with five, each gives its own message. A four-word line with a bad slot still gets the slot error. On the kept side: a LUT at "site.L0" splits into site and slot, a port location is kept whole, entries with no `placedAt` or a null port component are skipped, and the return value counts only what was appended.